When the coin shop is opened over a survival round, the shop's list and purchase actions get no answer from the survival screen. The shop should fill its product list and complete purchases while a survival round is underway, just as it does elsewhere.

CXGameplaySurvival::OnMessage takes the game from TheGame() and goes straight into its switch on code, beginning with XMSG_CLICK and the kScreenCommands table. Messages the coin shop sends up while it sits over the round, such as asking for its product list or reporting a product's purchase, are probably not handled there, so the shop stays empty or its buttons do nothing. I'd rather not add more cases to this switch. AddCoinsDialog.h offers a shared helper, AnswerCoinShopMessage(game, sender, code, wparam), and calling it first, returning 1 when it takes the message, keeps survival behaving like every other screen that hosts the shop.

Running the helper ahead of the switch means it must answer only the shop's own messages. I still need to check in the helper that an ordinary XMSG_CLICK from a survival button is never claimed. A test should open the shop during a survival round, confirm the list fills and a purchase goes through, and check that the existing screen commands still work.